The overview map in the tool column is positioned as if the column were always 97 pixels wide. When a tool caption (for example in another language) makes the column wider, the map stays pinned to the left part and no longer sits in the middle of the column, which looks broken. The map should always be centred horizontally in the tool column, whatever width the column ends up with. It should also stay centred when that width changes after start-up. Its size and its vertical position stay as they are.

Right now the holder widget for the overview map, P_PlatinenZoom, is given a fixed size of OverviewPanelWidth by OverviewLongSide + 6. OverviewMapRect computes the map's x as (OverviewPanelWidth - w) / 2, with OverviewPanelWidth fixed at 97. The map frame SH_Platine first starts at OverviewPanelWidth / 2. The layout of FlowPanel1 widens when a tool caption needs more room. The holder keeps its fixed 97 pixels, though, and the map is centred in those 97 pixels rather than in the real column. So the bug comes from treating the panel's width as a constant.

I'll make the holder fix only its height, so the layout can stretch it to the column's width. Then OverviewMapRect takes the panel width as a parameter, and LayoutOverviewMap passes SH_Platine->parentWidget()->width(). The holder's width is only known once layout runs, and it can change later. So I'll make the holder a small QWidget subclass whose resizeEvent calls back into LayoutOverviewMap. I could instead lay out the map from some other event of the form, but then I'd have to guess when the column has settled. The resize of the holder itself is exactly the moment the answer changes. The constant OverviewPanelWidth goes away, and the header comment changes from "97-pixel panel" to "the panel's width". The initial move of SH_Platine becomes (0, 3), since LayoutOverviewMap places it properly anyway. The degenerate case, where the scale is not positive, also centres its 1×1 rect using the given width.

For tests, the pure function needs cases with other widths. At 97 the old results must stay the same, such as x 8 for a 160×100 board. A 114-wide panel should give x 17, and a portrait board in 105 should give x 27. The window test should no longer expect x 8. It should expect (FlowPanel1->width() - 80) / 2, which checks the centring however wide the captions make the column.